When the live ring is full, pushing a batch allocates memory while still holding the ring's mutex, so readers stall behind a heap allocation. The file's own comment says allocation happens before the lock. Eviction under the lock should do only bookkeeping.

Right now push_batch builds the shared batch before taking mutex_, but the released vector starts empty. It only calls reserve(batch->size()) inside the eviction loop, the first time an entry has to be dropped. That is exactly the case where the ring is full, so the allocation lands inside the critical section. This goes against the comment above it. Freeing is already fine, because released is declared before the lock_guard and is destroyed after the lock is released.

I'll do the reserve right after declaring released, before locking. It costs one allocation per push even when nothing is evicted, but that happens outside the lock. Once the ring is full, eviction is the normal case, so the allocation is usually needed anyway. One edge case stays: a single large record can evict more entries than the batch has records. Then push_back can still reallocate under the lock. It's rare, and I accept it. Tests should confirm that evicted_ and bytes_ accounting are unchanged.